Uniformity runs, in both Balance and Template mode, are not available in this build. Starting one only reports "Uniformity runs are not available in this build." and then fails. Calibrators and templaters need to be set up over the display's adjustable LDMs and tiles, so a run can actually adjust the wall. Operators also need the run's elapsed time reported, and they need to be able to save and load calibrations and save the run log under a time-stamped default name.

Right now `setupBalance` is a stub. It sets a status string and returns false, and `calibratorDone` only calls `endRunning`, so Balance and Template modes can never start. I am declaring the real pieces in the controller header. `buildBalancers` creates one Calibrator per adjustable LDM. `buildTemplaters` divides each adjustable tile into the tile mesh and refuses a tile with no LDM grid, because that tile cannot be split into cells. `configureBalancers_` then prepares the set for the mode. `setupBalance` returns false when the display has no LDMs, or when nothing adjustable is left after building. The existing test that covered an empty start is renamed, because the processor whose layout was never read has no LDMs.

For reporting I am adding `elapsedTimeText` as a static function so it can be tested without a controller. Its cases are singular and plural units, and " no time at all" for zero or negative seconds. `defaultLogFileName` joins the saved folder, left untouched, with "VelotrimLog-" and `fileTimestamp`, which is ISO 8601 UTC with "-" in place of ":" and the "Z" kept. A test should check that the stamp is 20 characters long and has no colons. The save and read slots take a QUrl so QML can call them directly.